The XMPP stanza helpers publicly export AddErrorCondition, which adds a stanza-error type and condition to a stanza's error child. Error replies from the conference service are now meant to carry their XMPP type and condition from the start, so nothing should need to patch them afterwards. The helper's public interface should shrink to what callers still use, with MakeErrorAnswer's output unchanged.

Today AddErrorCondition is declared in the header and defined in namespace quenlo::xmpp after MakeErrorAnswer. It finds the answer's "error" child and returns if there is none. Otherwise it sets the child's type and appends a condition element in kStanzaErrorNamespace. MakeErrorAnswer calls it itself. The other likely caller was the conference component, which probably mapped the service's numeric codes to stanza errors and added them to the service's replies. That mapping is leaving the component, now becoming the XMPP gateway. The server's MakeErrorReply instead writes the type attribute and the namespaced condition into the reply itself. So I am making the helper internal rather than keeping a public function that only one caller in the same file uses.

I am moving it into the anonymous namespace. Since it no longer has a header declaration, it must be defined before MakeErrorAnswer. I am placing it right after NewElement, which it needs. The body stays the same, including the early return when no error child exists, and I am moving its comment with it. I still need to search the project for other callers, because any left over will fail to build. A test should confirm that MakeErrorAnswer still produces an error child with the given type attribute and one condition element in the stanza-error namespace.